The parameterised row tests print each failing row as a raw byte dump, not as its name. Each suite also repeats the same lambda to name its generated tests. Failures should read by row name, and the naming rule should be shared and written once. The test helper headers should be reorganised into a common support area.

Today the admission-check suite takes its test names from an inline lambda, `[](const auto& info) { return std::string(info.param.pszName); }`. The same lambda appears in the mode-entry, block-programming, download-ending and update-all suites. The MatchRow struct has no printer. When an EXPECT fails inside a TEST_P, gtest probably falls back to dumping MatchRow's bytes, which is unreadable next to the row name. I will add a `PrintTo(const MatchRow&, std::ostream*)` next to the struct. It writes pszName, so the row shows up by the name already used for the test. I will replace the lambda with a shared `RowName()` from a support header so the rule lives in one place. The tests still need the fixture, so the old `dfu/DfuTestSupport.h` include becomes `support/ParamNames.h` plus `support/WindowFixture.h`.

I am choosing a named generator over a macro or a per-file lambda because every row struct already carries `pszName`. RowName() should yield exactly that string, so the existing test names stay the same. Names must stay valid identifiers and unique. The rows "LaterRowsNotEvaluated" and the others already meet that. The other row suites get the same treatment. DfuTest and the rest of the fixture still need to be reachable through the new headers.